Pressing F1 opens the help by reading the help file next to the program, whatever sits at that path. If something other than an ordinary file of reasonable size is there, such as a named pipe nobody writes to, a file that is far too large, or a link to an endless device, F1 can hang or read without bound. F1 should return at once in each of these cases and the help window should say the help file is missing, just as when no file is present.

The help window probably opens zaptrail-help.html and reads all of it without first checking what the path points to. A FIFO with no writer blocks the open itself. A link to /dev/zero never reaches end of file. A very large file is read fully into the browser. Checking only that the path exists or can be opened is not enough, because each of these exists and opens. What I need is an open that cannot block, then a check on the opened descriptor that it is a regular file, then a size cap, and a read bounded by that cap. The cue player has the same exposure with its WAV files, so the same guard probably belongs in shared code both can use rather than two copies. The exact size limit still needs settling in that code.

The test should place each bad input in turn where the help file goes and confirm that F1 returns a help window whose text contains "missing". The first is a pipe from the shared StuckPipe helper, and the test also checks that the helper did not have to release a blocked reader. The second is a regular file a little over a mebibyte, which the limit has to reject. The third is a symlink to /dev/zero. The second and third cases each remove the previous file before creating their own.